Resolving a conflict by accepting the developer's version or by saving a merged version overwrites the owner's original file in place. If that write fails partway, for example because the disk is full, the original ends up truncated or half-written. The owner's own edits exist nowhere else, so they are lost. The original should stay whole until the new content has been fully written. Files in folders that do not allow creating new files must still be resolvable. Paths containing a NUL byte should also be refused as a conflict pair rather than acted on.

Today the two destructive actions in `resolve_conflict` write straight over the original. "accept_new" calls `stdfs::copy_file` with `overwrite_existing`. "merge" goes through `write_text`, which opens the path with `fopen` in "wb" mode, truncates it, writes, and closes. Both can fail after the original's bytes are already gone: `fwrite` short on a full disk, `fclose` failing on flush, or copy_file stopping midway. The owner's version has no backup, and the conflict file only holds the developer's side, so a failure here destroys the one copy of the owner's edits.

I want to write the new content to a temporary file beside the original and then swap it into place, so the original is either untouched or fully replaced. The project's atomic-write helper in `lib/atomic_write.h` does that. It reports a `std::error_code`-style error, and I'll turn that into text with `os_error_text`. I'll put this in a small `replace_text` wrapper and use it for both actions. For "accept_new" that means reading the conflict file with `fs::read_whole_file` and writing its text, instead of `copy_file`. One path then handles both cases and both get the same failure behaviour. Reading the whole conflict file into memory is acceptable because these are text files the user is resolving.

The edge case is a folder where the file itself is writable but new entries cannot be created. There the temporary file cannot exist, and the helper will probably fail with permission denied or operation not permitted. Refusing to resolve in that case would be a regression, so for exactly those two errors I fall back to the old in-place write, renamed `write_in_place` and taking a `string_view`. Every other error, including a full disk, is reported and the original is left alone. Empty text still works, since the in-place path skips `fwrite` when the text is empty.

Separately, `is_conflict_pair` should reject either path if its native string contains a NUL byte. The OS would cut the string there and act on a different file than the one checked. The test belongs with the existing ".." refusal, before any name comparison. The `<cerrno>` include seems unused here now, so I'll drop it. I'll add `<string_view>`, the atomic-write header and the input-file header. Whatever other callers of `write_text` exist need a look, since the name goes away.

Tests should cover several cases. When a replace fails, for example through a simulated write error, the original's bytes must remain unchanged and the conflict file must not be removed. "accept_new" and "merge" must still produce exactly the expected content. A directory without create permission but with a writable file must still resolve, through the in-place fallback. A path pair containing an embedded NUL must be rejected by `is_conflict_pair`.